The SQL simulator's dialect handling falls short of what the server and Oracle actually do, so application statements behave differently under simulation than in production. On the server, text produced by functions or CASE compares, groups, sorts and de-duplicates case-sensitively. CONVERT to text, numbers or dates is rejected. UPDATE ... FROM that repeats the target table (or its alias) with an inner join is refused. On Oracle, || with NULL and '/' on integers give the wrong results. In both dialects, date arithmetic, division by zero and bare non-predicate conditions are not handled as the real servers handle them. The simulator should match each vendor, and the header comment should describe what is supported.

The header comment is the contract for what the simulator emulates per dialect. Today it says that only new tables' text columns and string literals compare without regard to case and trailing blanks, and that '+' concatenates only next to a literal. It also lists "UPDATE ... FROM naming its own table again" under unsupported. That blocks common server idioms. The worst is UPDATE t SET ... FROM t alias JOIN ..., because if SQLite saw it as written it would join a second copy of the table and change every row instead of only the rows the join keeps.

I'm folding the repeated target rather than only rejecting it. The target takes the alias and leaves the FROM list, and the ON condition moves into WHERE, ANDed in front of any existing WHERE. Rejecting everything is what the code does now, and it is too strict. Some cases still can't be folded faithfully and are reported as unsupported: a table named twice, the target appearing after other tables, and an outer join to the target. So the comment's unsupported example narrows to "UPDATE ... FROM with an outer join to its own table". CONVERT gets rewritten like CAST for the text, whole-number and date types. When no length is given for the text types, the length defaults to 30. A style argument is refused, so the comment should say "without a style".

The comment also has to cover the collation widening to text results of functions and CASE. Trimmed names that differ only in case and trailing blanks must group, compare, sort and de-duplicate alike. The Oracle paragraph gains || treating NULL as empty text and '/' dividing exactly. It also states that server-only forms such as CONVERT, LEFT, RIGHT, CHARINDEX, LEN, TOP and [NAME] fail with Oracle's error texts. Both dialects gain date plus or minus a number as days, division by zero failing, and a bare non-predicate condition like WHERE ... AND DATA failing.

The tests should pin down several cases. GROUP BY LTRIM(RTRIM(DOCNAME)) should give 2 on the server and nothing on Oracle. A self-join on trimmed names should return 101|102. DISTINCT over trimmed names should count 2. ORDER BY LTRIM(DATA) should yield Alpha;beta;Gamma. A CASE result should match 'dup'. CONVERT should work in ordered output. The outer-join self-update should give the unsupported error, and the inner-join self-update should change only the joined rows.